Load, sound and exit reports from the platform services are wired straight into the headless backend. Each report checks whether headless state exists and otherwise drops it. That tangles the services with one backend, and there is no way to watch what the services report without installing the whole headless backend. Anything should be able to listen to these reports. When nothing is listening, reports should go nowhere. The headless trace and its test queries should behave as before.

Right now note_load, note_sound and note_exit are defined in the headless backend's file. Each one reaches into the global headless state g, returns early when it is null, and otherwise appends to loads, sounds or plays, writes trace lines and fires anchors. So the only consumer of these reports is hard-coded. Testing the reporting path means running the full headless setup. I want a small abstract interface in the internal hooks header with three pure virtuals for load, sound and exit, plus a setter that installs one pointer or null. This mirrors how the clock source is already handled. The headless State already derives from ClockSource, so it can also derive from the new interface and move the bodies of the old functions into its overrides. install registers it and uninstall clears it, right next to the clock source. The note_ functions stay as the services' entry points and just forward to whatever is installed. They probably need to live in shared platform code now, and that still needs a look.

The test should first uninstall headless so nothing else is installed. Then it installs a plain listener, triggers a failing load_sound, and clears the recorder. A second failing load should leave the listener untouched. The expected log is exactly one "path failed" entry. That pins down both the forwarding and the null case. The test file needs the audio header plus string and vector.